Our HTTP client can be held almost indefinitely by a server that keeps the connection alive by sending a byte now and then. The time-out is meant to end a stalled transfer, and Stop is meant to break one off within about a second, leaving no partial file behind. A download should also be refused, with a distinct error, once the body grows past a size the caller sets. And when the referring page is an https address, that address should not be sent as the Referer to a plain http page.

The stalled-server tests already cover a server that hangs before the headers ("Unable to Send HTTP Request") and one that hangs inside the body ("Retrieval Interrupted"). Each must fail once, within 30000 ms, and leave the folder empty. What they do not cover is a server that never quite stops. My guess is that the current time-out watches for silence, so any byte that arrives resets it. A server that sends one byte a second toward a 100000-byte body would then keep the client busy for more than a day. I will add a `/trickle` handler that sends its first byte at once and then one per second. It becomes a third row of the stalled data, expecting the same "Retrieval Interrupted" under the same 30-second bound. The fix probably needs a minimum-rate rule, or an overall limit, rather than a pure idle check.

Stop needs its own test, because a slow but moving transfer is where a check that runs only on new data would lag. I will set `AbortRequested` from a flag and flip that flag on the first `OnIdle` call, starting a timer at that moment. Then I require four things: `GetToFile` returns false, less than 2000 ms passes after the stop, the error code is `CURLE_ABORTED_BY_CALLBACK` with the text "Retrieval Interrupted", and the target folder is empty. Stopping after the first byte means a temporary file may already exist, so the cleanup path is tested too. I still need to check whether the abort check runs from the progress callback, which fires even while no bytes arrive, or only from the write callback. If it is only the latter, the trickle would hide it, and the first kind is what I want.

For the size cap I will reuse `/large`, which is 300,000 bytes. With a limit of 100000, `Get` must fail with `CURLE_FILESIZE_EXCEEDED`, and `Content()` must hold no more than 100000 bytes. Raising the limit to 300000 on the same client must then let the fetch succeed. That pins down two things: the bound is inclusive, and changing the setting takes effect without building a new object. A rule based only on Content-Length would miss a body that is chunked or whose length is wrong. So the check probably belongs where bytes are stored, with the declared length used only as an early refusal.

For the Referer I will add a `/referer` handler that echoes the header in brackets. A plain-to-plain referrer must arrive unchanged. An https one must arrive as "[]". I write its scheme as "HTTPS" in upper case so that a case-sensitive prefix check fails the test. It also carries a query string, to show that the whole address is dropped, not just trimmed. Dropping the header outright seems cleaner than sending only the origin, and the empty brackets record that choice.

The new handlers use a content provider, `std::this_thread::sleep_for` and `std::chrono`, so the test file's includes need a look. The trickle body is typed as an image so that it goes down the normal file path.

Alongside this, callers that retry or sign in will meet these new failures. The general utilities and session tests are being extended in step. Among other things, they need retry pauses short enough for tests, and that behaviour is specified there rather than here.